Storing an object through bus op 6 can currently lay it right on top of another object's wheelbase on the plan. Op 6 should refuse such a placement, returning 0 and telling the technology model nothing, so the caller waits until the place is clear. Objects that merely touch end to end must still be accepted.

Today StoreObject calls PlaceObject, which only checks whether the object fits on the track. If it fits, the old placements are replaced and the 1029 message goes to the technology model, even when the new run covers another object's stretch on the same section. Nothing compares the new run with existing placements. I could refuse overlaps inside PlaceObject unconditionally. But PlaceObject probably has other callers, such as movement, where that rule may not apply. So I'll add a flag that defaults to allowing overlap, and only StoreObject turns it off. The overlap check runs after the laid run is built and reversed for direction, and it only clears the fits flag. That way the "old placements stay" path stays the same.

The check needs its own helper that walks Placements, skips the object's own entries (re-laying an object in its own place must succeed), and compares each section stretch using kPlanTolerance. Touching ends then do not count as an overlap. A test should store object 7 at 50, then refuse 8 at 60, at 35, and a long object 9 reaching back over it from section 2, with no 1029 sent. It should accept 8 at 70, which touches 7, and then accept 8 again at 80, where 8 overlaps its own earlier place.